The restore window has three gaps. Choosing a nested subfolder means typing its path or scrolling a flat combo list, with no way to see the plan's Drive folders as a tree. A restore run right after its preview wipes the preview's list and rebuilds it, so the user cannot watch each previewed file go from waiting to being written to done or skipped. Cancel sets the process-wide stop request, which can stop other running work too. Wanted: a folder picker, per-row states with a summary count, and a cancel that stops only this restore.

Today Start clears lvItems and resets FShownItems on every run, preview or not. AddItems appends one row per reported item up to kMaxListedItems. CancelClick calls RequestStop, and Finish clears the stop request afterwards only if FStopAsked is set. That stop is the process's. A cancel here can reach a download or drill in another window, and that other work may notice the flag before this restore ends and clears it.

For cancel I give each run its own shared atomic flag, FStop. The background lambda captures it and opens a TStopScope on it, so the engine's checks between files and between pieces of a file see only this restore's flag. CancelClick stores true into it. Finish drops it and no longer touches the global request. The lambda owns a copy of the shared pointer, so the flag outlives Finish's reset.

For row states the main decision is when a restore may reuse the preview's rows. Comparing plan IDs alone is too loose: a changed timestamp, subpath, target, name, database, conflict mode or replace flag yields different rows. I build a key from all of those plus the plan ID. A dry run stores the key and the restore compares against it. Reuse also requires that the preview was not truncated (FShownItems within the limit) and that the row count still equals the number of recorded preview paths. If either check fails, the list starts fresh as before. A failed run clears the key, and so does PlanChanged, so a stale preview is never matched. Any start that is not a dry run clears the key too, so a second restore builds its own list.

Mapping reported items back to rows, and deciding which row is "being written" (the first still waiting), goes into a separate row tracker, FRows with Start, Finish, Writing, State and Summary. It probably belongs in the restore model, where it can be tested without widgets. The form only paints. It adds a Durum column at index 2, shifts size and detail right, colours the state text, and scrolls to the writing row. Items the preview did not list get new rows, still under the limit. Failed or refused rows turn red across every column rather than a fixed four. The finish summary appends the tracker's count line, and on finish the writing marker is removed because FBusy is false.

For the folder picker I reuse DriveFileTree from the Drive files model. The combo's entries already hold the plan's folder paths, so I feed them in as folder entries and build a QTreeWidget from the parent indices. The dialog is window-modal (open, delete on close), and the current subfolder is preselected. Accepting puts the chosen path into the combo through SetSubFolder. That guards against non-folder plans and blank paths, and the combo's edit text checks the subfolder radio. The "..." button's visibility follows the combo's, and the grid spans shift by one column.

Tests should confirm three things. First, the picker shows nested folders, Ok sets and checks the subfolder, Cancel leaves it as it was, and the built options carry the picked SubPath. Second, a restore right after its preview keeps the rows in walk order, with tamam for written files, atlandi for identical ones, and a summary that counts them. Third, changed options produce a fresh list.